Loading an HTML book opens the same file by name more than once: once to check the size, then again to read it. If something else takes that name in the meantime, the size check and the text come from different files. The book should be opened once and everything read from that same file.

Right now ReadHtmlFile takes a path. It opens an InFile in a small scope only to compare Size() against kHtmlFileLimit, closes it, and then calls ReadFileBytes on the path. That opens the file a second time, so the limit is checked against one open and the bytes come from another. RecogniseBook, ConvertBook, ReadEpub and ZipReader are all moving to a TextFile that is opened once and shared, so the HTML reader should take the same TextFile. It should ask that TextFile for Size() and pass the same object to the new ReadFileBytes overload. I am not reopening by path inside the function, because that would bring back the gap. The error text still needs a path, so it uses file.Path() through PathText.

The declaration in the header has to change to match. Callers keep working, probably through the implicit TextFile constructor from a path, though the call sites are worth a look. The limit message and its wording stay the same. A test should cover two things. First, a file over the limit is still refused with that message. Second, the size check and the contents both come from the one handle, so the bytes are those of the file that was opened even if its name is replaced after opening.